The evolver can only move shapes from its background worker, which sleeps between steps and between passes. That makes it awkward to drive from command-line programs, benchmarks or tests. We need a way to run a single pass synchronously on the calling thread, with no sleeps. The mask rebuild before every shape step should also stop allocating fresh canvas-sized buffers each time, while still giving the same results.

Today `moveShapes` holds the only copy of the per-shape step. For each index it takes `mutex`, re-reads `shapes.size()`, calls `updateMask(i)` and moves the shape by `stepCount(shape.speed)`. It then sleeps 100 µs so a paint can get the lock. I'll pull that locked body out into a private `stepShape(i)` that returns false past the end of the list. The worker keeps its sleep between calls, and a new public `evolvePass` loops over the steps with no sleeps. The list size is still checked under the lock on every step, so a list that changes mid-pass is handled as before. `evolvePass` must not run while a worker is active, and I'll document that.

`updateMask` now assigns a new `vorn::Image` and a new `FullLevelSet2D` on every step, which means an allocation and a fill each time. I can refill the existing buffers instead, but only when their width and height match, the mask has one channel, and the mask's refcount is exactly 1, so no other holder sees its pixels change. In the reuse branch the grid's `xSpace` and `ySpace` must be reset to 1.0, and both paths then fill with `farAway` and set the mask to 1. A `reuseMaskBuffers` flag lets the two paths be compared. A test should check that one pass gives identical shapes and mask with reuse on and off, and that a shared mask is never written in place.